When the service is stopping, other invocations of the program get it wrong. A `-t` that has its request in when the service stops, or that is one of several sent at once, can fail instead of reporting the stop. A start, in the background or with `-e`, that arrives during a slow stop takes the stopping service for a busy running one. Wanted: every such `-t` reports the stop, and a start says once that it is waiting, waits for the old service to end, then serves.

Today `serviceRuns` returns a bool. A service counts as running if it answers, or if it holds its lock and has not answered within kAnswerTimeoutMs. A service that has begun to stop still holds its lock and no longer answers, so a start counts it as busy. A stop that lasts the nine frames of a sector write is far longer than that timeout. The client's `Reach` also has only Stopped, Answered and Busy. A `-t` whose request was closed without an answer, because the service ended first, has no outcome that means "it stopped".

I add a fourth `Reach`, Stopping, and make the start side return a `Reach` from `reachService`. The client remembers in `unanswered_` that its connection had the request closed without an answer, and reports that as Stopping. To tell stopping apart from busy without taking the lock, the process holding it calls `markStopping`, and the mark lasts until that process ends. How other processes read the mark still needs settling, probably through the lock file. Simply waiting longer on a busy service would not work, since a running service can rightly be busy for a long time.

A start that sees Stopping calls `awaitUnlocked` with the longest a stop may take. The caller side needs `awaitStop` and a `notEnded` message for when the old process outlives that. Tests should pin down three things. A `-t` waiting on a busy service exits 0 when SIGTERM stops it. Three `-t` sent while the service is held by SIGSTOP all exit 0. A start during a sector-write stop waits and then serves, in both modes.